When a page fails to compile or fails at run time, the message gives a line and column in the script the HTML filter builds from the page, not in the page file itself. Any HTML before the code on a line shifts the column, so authors are pointed at the wrong spot. Messages should give the place in the page as written. Errors about something the code lacks should point at the end of its block, not at the HTML that follows. Positions in other files must stay untouched. Separately, linking the same sub-filter twice, or unlinking it, should leave exactly the registrations that are still needed.

Today `TtvsHtmlFilter::Process` turns a page into script source. Code between the open and close patterns is copied through, and page text in between becomes `Print('...')` calls, with `EmitLiteral` adding a line break after runs. The tokenizer then counts lines and columns in that output, so every `TScriptPos` in a message is a script position. Lines mostly survive, which is why the old request test only checked "line: 3". Columns drift by however much the filter wrote before the code on that line.

I could try to make the script keep the page's columns by padding or by writing literals elsewhere, but a `Print(` wrapper can never fit into the columns that the HTML it stands for occupied. Instead I'll have the filter record, while it writes, stretches of output against the input they came from. Each stretch has an output start and end, an input start and end, and a flag saying whether the text was copied or written by the filter. Lookup finds the last stretch starting at or before the position. In a copied stretch, only the first line is shifted, since line breaks match after it. A written stretch maps to the start of its input, or to its end when the position is exactly at its end. One boundary needs care. A position at the start of a written stretch that directly follows a copied one belongs to the end of the code. That is how "x := ?><b>" reports column 12 rather than pointing into `<b>`. Positions past the last stretch, and the null position, come back unchanged, and the source file pointer is kept.

Counting must match the tokenizer. Every LF starts a line, and every other UTF-16 unit, CR and tab included, is one column. I'll keep one forward-only cursor over the input and one over the output. Recounting from the start for every block would turn long single-line pages quadratic. `Process` has to clear the map each time, so an empty page leaves it empty.

The engine then needs a way to map a position only when it lies in the main module. Positions in units were never filtered and must stay as they are. Compile and run messages go through it, so the request log and the display show page columns. The request test should check the full "[line: 3, column: 16]".

The filter tests should name a place in the script by text found there, map it back, and compare against hand-counted page positions. The cases to cover are code after HTML on its line, the next line, the later lines of a multi-line block under CR LF, a leading tab, eval blocks (`Print(`, the closing `);`, an empty `<?dsp=?>`), two blocks touching, text inside a literal, an unterminated block, and the end after a trailing literal. Separate checks cover the kept file, a position past the end, the null position, and the reset on each `Process`. Engine tests should show real messages, compile and run-time, with page positions.

While touching these tests I also want to pin the sub-filter link. Calling `SetSubFilter` twice with the same filter should leave one free-notification registration, and both destroying the outer filter and setting nullptr should leave none. A registration left behind would make the sub-filter's destruction call into a filter that is gone. Checking a count is clearer than hoping a sanitizer catches it, so the test needs a way to read that count from the sub-filter. Whether the current code registers twice still needs a look.